Loading the regulars file and reading or writing a record's comment each use hand-written byte handling. The same Pascal-style short string and fixed-record file patterns probably recur in other record types. The code should use one shared way of doing this, so that clamping, zero-padding and partial-record behaviour cannot drift between record types. What callers see should not change.

Right now TRegularRecord::RawComment builds a view from Comment, clamping CommentLength to sizeof Comment. SetRawComment truncates its input to that buffer, zeroes the whole buffer, copies the bytes and stores the length as a uint8_t. TRegulars::Load reads the whole file and keeps any read error aside. It memcpy's as many whole TRegularRecord structs as fit and then throws on the error. Finally it reports any trailing remainder as an incomplete record of 276 bytes. None of this is specific to regulars, so I am moving it into shared helpers in core/BinaryRecords.h: ShortStringView, SetShortString, and ReadWholeRecords, which hands back an optional failure message and the leftover byte count. I am not writing a generic record class, because the fixed field layout has to stay as it is.

The helpers must keep the existing behaviour. The length is clamped when read. The buffer is zero-filled before the copy, which keeps files byte-stable. No records are loaded when the read failed, since the byte buffer stays empty, and the failure is raised only after that. The remainder check still comes after the failure check. Tests should cover an over-long length byte, truncation on set, an empty file, and a file with trailing partial bytes.